When a project holds a picture that cannot be shown, saving it again loses that picture. A text that is not valid hexadecimal comes back empty or changed. An image-list item that does not decode is written as "None". Glyphs fall back to whatever image is in memory instead of what the file held. Every picture text in a project should survive Open then Save As exactly as read, in every place pictures live, including image lists. A user whose file one build cannot display should not lose data by re-saving it.

Today the writer keeps only bytes. `PictureOf` writes `PictureText(p.Bytes())`. `GlyphText` takes a byte array and falls back to a PNG encoding of the image when it is empty. For a custom image list, an item whose image is null is written as `Image="None"`. That was fine while reading could only produce either decoded bytes or nothing. But the old `ReadPicture` failed on an odd-length or non-hex text, and the guarded reader swallowed that failure and left the picture untouched. So a malformed text never reached the picture and could not be written back. An image-list entry the list could not show had no bytes at all.

The reading side now keeps the raw attribute text on the picture when it does not decode, and the image list can hand back what it kept for an index. On the writing side I add a `PictureText` overload taking a `TPicture`. It returns the kept text verbatim if there is one, and otherwise hex-encodes the bytes. Every writer of a kept picture goes through that one path, so the rule "what was read is what is written" lives in a single place. I don't want each call site checking bytes against text on its own. `GlyphText` switches to taking the source picture and asks `Kept()` instead of testing for empty bytes. A kept picture that does not decode still counts as kept, which the byte test could not express. The column editor items and the header glyph pass their `...Source()` pictures instead of `...Bytes()`.

For image lists, a null image now looks at `images->Kept(k)`. When something is kept, I write the list's `Width()` and `Height()` as the item size, because the image itself has none to offer. Then I write the kept text. A decoded image still goes out as BMP, as before. One edge needs a look: when nothing is kept, `PictureText` of an empty picture replaces the old literal "None". I have to confirm that the reader treats an empty text the same way, and that nothing depends on "None" being there. The hex reader works on `const char*` and UTF-8 now, so writing `KeptText` back with `fromUtf8` should round-trip byte for byte.

The test should build a project with every kind of unshowable picture in every place pictures are stored, image lists included. That means non-hex letters, odd lengths, oversized declared dimensions, and a progressive JPEG that would buffer too much. It should check that each one is named once with its reason under the not-shown heading, and that none leaves an image behind. It should also check that Save As writes each attribute text identically, comparing the picture attributes plus `Image` in document order.